When a user picks a row in a data view and chooses Edit Selected Record, the editor can open the wrong record, or none, if the table's whole-number key column holds values that another program wrote. A key of 5.5 is taken as 6, so the editor opens a different record. A key of 3000000000 is outside the column's range and cannot be taken at all. Only the row showing such a key should be refused, with a clear "Record Editor Error" that names the field and the value. Every other row should still open its own record. The editor should walk only the keys it can take, and the window's thread should not have to convert them.

Today the test double for a view's reads, ReadsAtOnce, lends the menu an OpenRows callable. It opens a static, read-only Recordset over the view's SQL on a query_only connection and hands the recordset back. The menu then does its own walking and key collection. It finds the selected row only by the position passed to Execute, with nothing telling it what that row actually shows. The keys it collects are raw values. Something downstream has to fit them to the editor's key column, and by then a 5.5 has quietly become 6.

The interface is changing so the menu reads rows through a ReadRows callable. That callable takes the SQL, the columns wanted, an out-vector of RecordStore::Column fields and a per-row callback. ReadsAtOnce should route it to ReadStatementRows on its reader handle, and since the Show helper opens a Recordset of its own, the test now needs the Recordset header of its own. The view also answers Row(int) with a ShownRow, the names and typed values of what the chosen row displays. The fake fills this in through a Show helper that opens the view's SQL, records every field name, moves to the row and records every value. Row then returns those values with the position set. I prefer asking the view what the row shows over re-running the query and trusting the position. Re-running by position goes wrong whenever the data moved underneath, and that is the case the record-commands test covers.

The existing by-key test needs adjusting. Before the first Execute it calls reads.Show with row 3. Before the second Execute, over a different SQL, it resets reads.shown, so a stale row from the earlier view cannot leak in.

The new test fills Inventory with 2000 items. It then adds a row with Inv_Index 5.5 and one with 3000000000, and orders the view by Inv_Description so positions don't follow the keys. Each case finds its row by description, shows it and executes. For "Five and a half" I expect no editor and exactly one prompt titled "Record Editor Error". The text should start with the sentence saying the record cannot be opened in the editor, followed by the one saying that Inv_Index holds 5.5, which the editor would take as 6, the key of another record. For "Far" I check only the opening sentence, because the wording for an out-of-range value is less settled. "Item 6" is the important neighbour: it has to open key 6 itself, not be refused or mixed up with 5.5. "Item 5" and "Item 1999" cover an ordinary row and one deep in the list.

For the rows that do open, the key list handed to the editor must have the row count minus two entries, so neither bad key gets in. The opened index must point at the expected key. The keys must also carry forms equal to RecordStore::KeyForm of the store's own Inv_Index column. That is how the store knows it can take them as they are instead of converting them on the window's thread. A separate RecordStore test covers the other side: keys made for another column's form get converted or refused, and keys of the wrong width are refused.

Beyond this test, cViewMenu has to use Row() to identify the record and build keys in the store's form. It also has to refuse only the offending row. BackgroundRead's real ViewReads implementation has to provide the same ReadRows and Row, and that still needs a look.